A path list always keeps a directory identity alongside every entry, even when no entry's directory is known. A recursive search without an Xspec or -c wants none, so it pays that memory for nothing. Such lists should hold no directory data at all.

Right now `PathList::directories` runs parallel to `entries` at all times. `InsertSorted` pushes a `DirIdentity` on every insert, `Settle` permutes both vectors, and `KeepEntries` and `MoveEntries` carry both along. When a recursive search asks for no identities, every slot holds an unknown identity that nothing reads. My fix is to keep `directories` empty until the first known identity arrives. At that point it is resized to the entry count and filled with unknown identities before the known one goes in. Callers that index `directories[i]` directly would then read out of range. So I am adding an inline `DirectoryOf(list, i)` that returns an unknown identity past the end, and switching `RemoveDuplicates` and `CollectMatches` to use it.

`Settle` and `KeepEntries` have to skip the directory work when the vector is empty. `MoveEntries` has to pad whichever side is empty when the other is not, and `Join` should reserve only when `wantIdentity` is set. A test should pin down the edge cases. A list built from unknowns stays empty. A move from a list with one known directory pads correctly. A removal keeps each entry matched to its own directory.